The synthetic video source, paced by its timer, stops sending frames while a reader waits inside its handler for one frame, as the alarm does. A real camera keeps delivering during such a wait, so tests and runs with the synthetic source behave differently from the hardware. Frames should keep arriving during the wait, and the overall frame rate should hold.

Today the source starts a repeating QTimer at qMax(1, qRound(1000.0 / frameRate)) milliseconds, both in open and when setFormat changes the format while open, and connects its timeout straight to deliverNext. Qt does not fire a timer again while its own timeout is still being handled. So when a reader spins a nested event loop inside frameArrived, nothing comes until it returns. Frames due in that time are not delivered during the wait. Nothing ties the pace to the clock either.

I am making the timer single-shot and starting it for the next frame before the current one is delivered. A fresh start does fire inside a nested loop. Each due time comes from a QElapsedTimer and a count of ticks since the pace began, rather than a fixed interval, so rounding and late handlers do not add up. If the source falls more than a period behind, I restart the clock and let those frames go, as a camera would, instead of sending a burst. open and setFormat share one start routine. Manual pacing stays untouched. Deliveries can now nest inside a reader's handler, so deliverNext has to tolerate being entered again. The test uses Timer pacing at 50 frames a second and waits 400 ms in the handler of the second frame. It pins at least 10 frames arriving during that wait and 30 frames overall within 2 seconds.